When a client asks for a service that is not registered yet, the static connection attempt fails and the only thing logged is "Cannot get static handle for messagebus-late." That message does not say where the platform actually looked. The log should say which connection name was tried.

Today the test for the late-registering service (ServiceRegisteredWhileTheClientWaitsIsFoundByTheFallback) sees only two non-Info notes before the fallback succeeds. First comes the library's Error "Cannot get static handle for messagebus-late.", then the MessageBusClient "Unable to open connection" error. Neither tells whoever reads the log which connection name the platform looked under. That makes a mismatch between the name the service registered and the name the client asked for hard to diagnose. I want the platform layer that does the static lookup to log a Warning when it finds no server under a connection name, and to include that name in quotes. I keep it a Warning rather than an Error because the library already reports the failure as an Error, and the fallback may still succeed.

The test has to pin the order: the platform Warning comes first, then the two existing Errors, which stay unchanged. I match the Warning with HasSubstr on "no server under connection name 'messagebus-late'" rather than the full text. That way the test checks the important part, the name that was looked up, without freezing the rest of the wording. Other tests that list every non-Info note for a failed static lookup will probably need the same extra entry, so I still need to check them.